The JWC record code lives under model/exchange, but it is file-interchange code and belongs next to the DXF and JWC export code in interchange. Move it there, and fix every include that points at the old location. While doing so, put this test file's include block into sorted order.

This test file includes "model/exchange/JwcRecords.h". The header is moving to interchange/, alongside JwcShapeExport and DxfShapeExport, so that include has to become "interchange/JwcRecords.h". The old path probably no longer exists after the move, so missing even one include breaks the build.

The include block is also out of order. "tests/model/shapes/annotation/AnnotationTestSupport.h" sits between the interchange and model includes, and SizeFormatInfo, ShapeArray, ShapeDialogs and SizeShape are scattered around. Since I am already editing these lines, I will sort the whole block alphabetically by path. That puts the tests/ header last and the new interchange include right after DxfShapeExport. I am keeping every header the file already used, because dropping one risks a missing declaration. The other test files that include JwcRecords, and probably DxfOutStream and DxfColor, need the same path fix and sorting. I should search the whole project for any remaining "model/exchange" includes. No behaviour should change, so the existing tests only need to compile and keep passing.